The relay's request count in the fault tests is unreliable. It counts chunks of bytes read from the client. When a client sends a COMMIT without waiting for its answer, that COMMIT sometimes shares a read with the next request and sometimes arrives on its own, so the count changes from run to run. A fault meant to start at a chosen request can therefore land at the wrong point. The count of requests an action makes should be exact and repeatable. A test also needs a way to wait until the relay has read everything the clients have already sent.

Today the header describes a request as "a chunk of bytes a client sent," and the count in m_requests grows once per read chunk from a client. That works when a client waits for each answer, because then one send means one read. It breaks with a COMMIT sent without waiting: TCP can merge it with the next request, so a count like the reopen test's 5 depends on timing. The fault threshold in m_faultFrom has the same problem.

I will count the messages a client then waits on, parsed from the PostgreSQL stream. The untyped startup, TLS and GSS messages each count as one. After startup, a Sync, a Query or a password counts. A TLS session cannot be parsed, so there I fall back to one per chunk. Parsing alone still leaves a race: a COMMIT that is still in flight when the action ends gets attributed to whichever action reads it later. So I add settle(). It takes a ticket, wakes the relay thread, and waits on a condition variable, for at most five seconds, until the relay records that it has read past that ticket. That needs m_settleAsked, m_settledUpTo under m_settleLock, and the helpers settlePending and settled. The relay loop, in the source file, still needs a look so it calls settled only after it has drained its sockets.

The tests should call settle before and after each action, and return -1 when settle times out so the QCOMPARE fails visibly. A test should pin down the exact request count of an action that ends with a COMMIT sent without waiting.